When the layer renderer uses several threads, the way the canvas is shared among them should follow where the elements actually fall, not just the canvas height. A layer whose elements crowd into a couple of rows should not leave most threads idle. Whatever the split, the result must match a single-threaded render exactly: the same pixels and the same triangle and line counts. That has to hold when all elements sit in two rows near the top or bottom, and when none reach the canvas at all.

With several threads, F_LayerRenderer probably divides the canvas into horizontal bands that each thread fills. The split I want is one that sizes the bands by where the projected elements land, so that every band gets a fair share of the work. Cutting by element position brings its own risks. Many elements can land on the same row, so band borders may fall inside a triangle or on a row shared by neighbouring elements. A layer entirely off the canvas gives nothing to cut by. In that case the fallback should be bands of equal height, and it must not produce empty or inverted bands.

The guarantee that matters is unchanged: setThreads(4) must produce the same bytes as setThreads(1), and triangleCount and lineCount must agree. If a band boundary went through a primitive, that primitive could be drawn twice or lost. Either would show up in the pixels, in the counts, or in both. Comparing pixel vectors and counts is therefore the honest check, and it is better than checking the band borders themselves.

The test builds 30 thin quads side by side. Their height, and with it the canvas row they land on, is set by one value, rowOfAll. With originX2 at 39, this probably puts all of them in about two rows near the top (2.2) or near the bottom (37.6). The value -500 pushes every quad off the canvas. For each case I render once with one thread and once with four, then compare. I also assert that the canvas stays fully background exactly when rowOfAll is negative. That confirms the two in-canvas cases really draw something, so identical blank images cannot pass the test by accident.